The replay runner advertises a `--wav FILE` option, but a run produces no audio file. Sound also runs against the dummy audio driver's own clock rather than the game's ticks. So two runs of the same script with the same seed can mix differently, and whether an effect counts as "still playing" depends on wall time, not game time. I want replays to drive the mixer and music sequencer strictly from the simulated ticks, so runs are repeatable. When `--wav` is given, everything mixed should be written to a valid 16-bit PCM WAV file. This lets audio regressions be checked and compared like the rest of the replay output.

Today the runner sets `SDL_AUDIODRIVER` to dummy, optionally fixes the random seed and builds the form. Each `runTick` only calls `form->HITimerTimer()` and bumps the tick counter. Nothing in the tick advances the music sequencer or pulls samples from the mixer. Whatever audio happens is probably driven by the device callback on its own thread and clock. That is the nondeterminism: how much gets mixed between two ticks depends on real elapsed time. Effect status queries then see wall-clock progress instead of game progress. `wavPath` is already in the usage text, so the option exists but has nothing to write.

The fix is to take the clock away from the device. I'll put `platform::AudioDevice` into a manual mode before anything opens audio. Then inside each tick I run the sequencer and render exactly one tick's worth of frames myself. For the sequencer I call `form->KorMidi.RunPass()` once per 10 ms of `dt`, so two passes per 20 ms tick. Since the loop steps by 10 while `ms < dt`, a `dt` that isn't a multiple of 10 rounds the pass count up. That matches the default step and is acceptable. I'd rather do this than leave the device callback running and just capture it, because capturing still leaves timing up to the device.

Frames per tick are rate × dt / 1000, which is usually not an integer. I keep a `carried` remainder in thousandths so that no frame is lost or duplicated. Summed over the run, the frame count equals rate × total ms / 1000, rounded down. I query `OpenChannels()` and `OpenRate()` every tick and skip rendering when either is not positive. The game may not have opened audio yet, or at all. The sample buffer is reused and resized per tick.

The WAV writer is small and local. On open it writes a 44-byte zeroed placeholder. Samples are written explicitly little-endian, so the host's byte order doesn't matter. On close it seeks back and fills in the RIFF size, channel count, rate, byte rate, block align, 16 bits per sample and data size. When `--wav` is absent the writer has no file: writes are no-ops and close reports success. If the file can't be opened, the runner exits with 2 before creating the window, and a failed header rewrite or close also gives 2. The channel count and rate must be read before `form.reset()` and `window.reset()`, since teardown probably closes the device. If audio never opened I fall back to 22050 Hz stereo so the header is still well-formed. Writing sample by sample is slow, but buffered `fwrite` makes that tolerable for a tool.

Other files have to change too. `AudioDevice` needs `SetManualMode`, `OpenChannels`, `OpenRate` and `Render`. In manual mode it must not let a device callback mix on its own. `KorMidi` and its `RunPass` have to be reachable from the form. The sequencer's normal timer probably must also be suppressed in manual mode, or passes would run twice; that still needs a look. I also need to include the audio device header.

A test should pin down that two runs of one script with the same seed produce byte-identical WAV files. It should also check that the data size equals channels × 2 × the summed frame count, including a `dt` whose frame count doesn't divide evenly. The header fields should match the opened rate and channels. A run without `--wav` should still behave as before and exit 0.